The virtual microphone's statistics report only the last, least and greatest extra delay. A single late or early cycle can push the min or max far off, so the disconnect log gives no sense of the typical delay. I want a mean delay that is tracked with the other figures and cleared by the reset. It should be logged at disconnect next to the range. Cycles that run short of frames should not skew any of these delay figures.

Right now `read` measures delay on every consistent cycle with a non-zero sequence. It takes the time since `lastWrite` and adds the span from `(level - block)` frames at the current rate. It stores the result as the last value and folds it into the min and max. There is no running total, so a mean cannot be derived. The measurement also runs when `level` is below `frames`. On such a cycle the newest block is late, and the delay of what plays is not really defined. Those values can distort the min and max.

I'll add two relaxed atomics, a sum of microseconds and a count. Both are bumped in the same place the last value is stored. `getStatistics` will divide the sum by the count, or report 0 before any measurement, to give `meanDelayMicroseconds`. I prefer this to an exponential moving average. A sum and count give an exact mean since the last reset, which matches how min and max already behave. Splitting the loads means a reader can see a sum and count from slightly different cycles. For a diagnostic figure that is acceptable, and it keeps the audio thread lock-free. I'll also gate the whole measurement on `level >= frames`, so short cycles feed none of the figures. `resetStatistics` has to zero both new fields. The header comment and the disconnect log line change to show the mean before the range.

A test should check three things. The mean is 0 before any read. After a few reads with known write times, the mean equals the average of those delays. A read with `level` below `frames` leaves all four figures untouched, and reset clears the mean.